The catalogue connection layer depends on the app's catalogue-place logic for two things. It needs to decide whether a catalogue path is a usable file, and it needs to set aside a stray write-ahead log or shared-memory index before opening. Because of this, the connection code cannot sit apart from the higher-level catalogue policy, and it pulls in seeding and place headers it has no real need for. The place check should be a general database-file question answered at the platform level. Setting logs aside should belong to the connection itself. The catalogue's place API for callers must stay as it is.

Today CataloguePlace::at does the work itself. It lstats the path and reports Missing when the path does not exist (ENOENT). When lstat fails for any other reason, it reports Unreadable with the errno text. It follows a link only when the link leads to a regular file. Otherwise it describes what stands there with AtomicFile::whatStandsAt. For a file, it also asks DatabaseSideFiles::strangersBeside and reports the first stranger found. None of this is catalogue-specific. I'll move it into DatabaseSideFiles as placeOf, which returns a Place with the same state, what and where. CataloguePlace then keeps Look and State as aliases of that type, and at becomes a thin forward to it. That way stateOf, warnUnreadable and every caller keep compiling against the same names. I'm keeping the aliases rather than making callers use the platform type directly because CataloguePlace is still where the catalogue's warnings and seeding decisions live. The connection can use placeOf directly, without going through catalogue policy.

setStrayLogAside is called only when a connection is opened. So it becomes a file-local helper in CatalogueConnection, and its public declaration leaves CataloguePlace. It keeps the same behaviour: for the log and the index, an lstat hit is moved aside via DamagedFile::keepAside, a failed move returns false with the error, and a successful move logs a warning. I need to check whether any other caller uses CataloguePlace::setStrayLogAside. Tests should pin down that each state, the what/where text, and a link to a file come out the same as before through both at and placeOf.